After a mass payment run, each row's outcome (paid, failed, and the error text) exists only in the list on screen until the user writes it out with "Save as...". If the user then opens another list or quits, those outcomes are lost without any warning. That is a real risk: the user no longer has a record of which payments went through. Before opening another list or quitting with unsaved outcomes, the program should ask whether to save. Save writes the list first, Discard goes on, and Cancel keeps everything as it is. Nothing should be asked when there is nothing unsaved.

Today the mass payment window keeps its rows in FRows, and a run writes each row's state and error into them as answers arrive. Saveas1Click writes the list to a file but returns nothing, so no caller can tell whether a file was actually written. Open1Click replaces the rows through SetRows after the open dialog. Quitting goes through the main window's FormCloseQuery. As far as I can tell, neither path looks at whether the rows hold results nobody has saved, so a finished run can vanish silently.

I want the form to track this itself with a flag, FOutcomesUnsaved, and to expose it as OutcomesUnsaved(). SetRows clears the flag because a freshly loaded or set list has nothing new in it. A run that records outcomes has to set it. I still need to check where the state of each row is written during a run and set the flag there or when the run ends. A successful "Save as..." clears it. For this, Saveas1Click needs to return a bool that is true only when the list was really written. A cancelled save dialog or a failed write then keeps the user where they were instead of letting the open or quit go ahead.

The question itself goes in one method, QuerySaveOutcomes. It returns true straight away when nothing is unsaved. Otherwise it asks through an OnAskSave callback and maps the answer: Discard goes on, Save goes on only if Saveas1Click succeeds, and anything else stops. Open1Click calls it before showing the open dialog. The main window's FormCloseQuery has to call it too, so quitting is covered. That caller lives in another file and still needs the edit. I considered putting the message box directly inside Open1Click and the close handler. A single method keeps the rule in one place, and an injectable callback matches how OnError and the dialog hooks are already swapped out in tests. The default callback shows a warning box with Save, Discard and Cancel, with Save as the default. The text comes from the language table under MassSaveOutcomes.

There are several edge cases. If no OnAskSave is set, I treat that as Cancel, not as permission to lose data. A save dialog that returns no file counts as Cancel, and no file may appear. Opening a list after a successful save must load the new list, and that load clears the flag again through SetRows, so a later quit asks nothing. I am leaving the case where a run is still going alone: SetRows already refuses while FRunning.

The test should pin the whole sequence down with stubbed dialogs. Before any run, OutcomesUnsaved is false, FormCloseQuery returns true and nothing is asked. After a run of two rows ends with states 1 and 2, Cancel from Open1Click must not reach the open dialog and must leave the states unchanged. FormCloseQuery must refuse, and the exact question text must be checked. Answering Save with an empty save dialog must still refuse and write no file.

Next, answering Save with a real path must write the file, then open the other list. Reading the file back through LoadMassListFile must give MassStateSuccessful, MassStateFailed and the payee error text. Afterwards only the new list's row remains, and no further question comes up. Finally, after another run, Discard must allow quitting without creating the file. Counting the questions at each step shows that none is asked twice or skipped.